Composing a ZPL label costs more than it should. ComposeLabel appends its literals, settings fields and the two text lines one piece at a time into a string sized by a rough guess. A network print request can compose thousands of labels, so any regrowth or per-append overhead adds up. Each label should be built with a single allocation, and the output must stay byte-for-byte identical.

ComposeLabel currently reserves 80 plus the two line lengths and then runs a long series of += appends. It writes "^XA^PRB^XZ~SD", the darkness, the first ^FO block with zbx/zby and the ^A0 font a,b, then line1, the second block with zbx1/zby1, then line2 and "^FS^PQ1^XZ". The 80 is a guess. If darkness or the coordinate and font fields run long, the reserve falls short and the string regrows partway through. Even when it doesn't, each append does its own capacity check. Because the print request calls this for every label, the cost shows up.

My plan is to list every piece once, in order, as a string_view array, with s.a and s.b appearing twice. I sum their sizes, construct the label at exactly that length, and copy each piece into place with std::copy. That gives one allocation and makes the size exact rather than guessed. I'm not keeping the += chain with a better reserve, because the piece list then has to be written out once for the sum and again for the appends, and the two copies can drift apart. The caller in the print path is also changing to reserve its send buffer from the size of a label, so the size this function returns matters. A test should pin the exact output for fixed settings, including empty lines and empty fields, so that no piece goes missing, gets reordered or picks up a stray NUL.